When a player's own link drops mid-match, the two sides can reach different verdicts on the departure. The staying side counts an Escape from the leaving side's sign of life, its clock as it told it. The leaving side instead reads the relay's last-heard time on its own frame-ticked clock, which can run ahead or behind after a long frame. So one side can count an escape that the other does not count as a loss. Both sides should judge on the same facts. Separately, a question should go only to the relay that made the match, and to none when that relay is unknown.

Today the staying side judges a departure on the sign of life the other side told, taking the clock value as it was sent. The leaving side asks the relay and gets back a `RelayAnswer` holding when it was last heard, whether its final was taken and whether its Escape was taken. The comment claims signs of life need no word. They do, though: the leaving side then compares the relay's heard time, read on its own match clock, against the threshold. A skew of a fraction of a second around `escapeThreshold` is enough for the two sides to disagree. I want the leaving side to reason as the staying side does. If the relay took the sign of life, the leaving side judges on what that sign said.

To do that, `AskingSide` has to carry the sign of life this side sent and its record's number, with 0 meaning none sent. The relay's word about how far it took this side's records then shows whether the sign landed. `RelayAnswer` gets the sign of life the relay took, all zeros when none. On the game side, `tellSignOfLife` has to store the record number and refresh the pending question before it sends, so a crash right after sending still leaves the right facts on disk. That means the questions file needs a new format that holds the sign's clock, solve count and record number. Older formats must still read, telling of no sign of life. In the same pass I'm tightening relay identity. The question should name the relay the link reached when the match was made, not whatever the name resolves to now. A question with no known relay is asked of none rather than any.

A test should cover a grid of skews, clocks either side of the threshold, and taken or not taken. It should assert that whenever `departureEnd` on the staying side gives Escape, `answeredEnd` on the leaving side gives GiveUp. The file tests should check that format 3 decodes with an empty sign and record 0, and that format 5 is rejected.